Every scratch folder a process creates holds its own lock through a separate descriptor that stays open until the process exits. A session that creates many temporary folders therefore keeps using up more descriptors. A process should hold a fixed, small number of descriptors no matter how many scratch folders it makes. Each folder must still stay protected from another instance emptying the scratchpad.

Today ScratchLock::HoldForProcess opens each lock file and flocks it. It then pushes the descriptor onto g_heldDescriptors and never closes it, because closing would drop the lock. The number of open files grows by one per TempFolder, so a long session can approach the descriptor limit. My plan is to keep a single held descriptor and its path. Every later lock file becomes a hard link to that file. flock applies to the file, not the name, so another process trying the lock through any of those names conflicts with our one lock. I check the new link with SameFile, and I move the mutex to cover the whole call, because the held path and descriptor are read before any attempt. If linking fails, for example across filesystems, or if the held file is gone, the function falls back to opening and locking a fresh file. The older descriptor stays open because it still guards the folders locked through it. I also need to update the header comment.

The test counts entries in /proc/self/fd after one TempFolder exists. It then creates 50 more and expects the count to grow by no more than one. After EmptyScratchpad, every folder should remain, and a ScratchLock on each folder's ".lock" path should fail to be acquired.